Code all over the project reaches straight into the internals of the typed buffer classes. It reads and writes the raw item array, the element count and the index of the last element wherever it likes. That exposes the buffer's storage layout to every caller, lets any caller write past the count without a check, and makes it hard to change how the buffers store their data. Callers should use the buffer's public accessors for the count, the last index and single elements. Behaviour must not change, and the hyphen-piece buffer and the hyphenation fitting code must work as before.

In this file, THyphenResBuffer::AddPiece writes the new piece through FItems[FHigh] right after AppendItem. TWordLayout::HyphenateToFit also goes straight to the fields. It tests points.FCount for an empty result. It sizes the before vector from Pieces.FCount and walks Pieces.FItems[i] to build the running widths and the pieceAt map. It reads points.FItems[k] from right to left. After a cut, it passes Pieces.FItems[Pieces.FHigh].NextPos into AddPiece. None of this is wrong today. It simply ties these places to the field names of the buffer base class, and that base is being moved behind Count(), High(), Item(i), Last() and Items().

Each read in this file maps one for one onto an accessor. FCount becomes Count(), FItems[i] becomes Item(i), and FItems[FHigh] becomes Item(High()) or Last(). Last() is the clearer choice for reading the final piece's NextPos. In AddPiece I use Item(High()) as an assignable reference, so Item has to return a mutable reference for the brace assignment to keep compiling. The order inside HyphenateToFit needs care. DeleteItems shortens the buffer to `piece` elements, so Last() has to be read after the delete and before AddPiece appends. The argument expression runs before the append, so it still names the piece in front of the cut, just as the old FHigh read did. Because piece is at least 1, at least one element is left and Last() is valid. I would keep HyphenateToFit a plain rename rather than folding in any other cleanup, because its bound checks (p < 2, p > e, piece < 1) are subtle.

The same rename has to happen in the TeX pattern loader, THyphenBuffer, and the wide-layout tests, which read trail.FItems. Other users of the buffers probably need a look too. The existing tests should pass unchanged. A useful one to add or keep checks that after hyphenation the trailing hyphen piece has Length 0 and carries the NextPos of the piece just before the cut.